There are two faults in the run sequencing. When a phase's send is refused, the run stays active but the "Please Wait" dialog and its countdowns stay up, so the user cannot reach the main window to stop the run. Separately, after a mercury-drop run that had no deposition, the next run's deposition skips its own initial conditions.

Today the send-failure state in Run_Tick logs the error, clears Run_Starting and goes idle, and the run stays active. Nothing ends the wait the phase belonged to. The receiver's quiet or deposition countdown keeps going, and it would probably keep showing "Please Wait" again on its next tick, over a run that can then only be stopped from behind the dialog. Closing the dialog alone would not hold, because the receiver would reopen it. So the port needs a call that both ends the countdowns and closes the dialog, Abandon_Waits. The test double records it, and both failed-send tests should expect "waits abandoned" after the log line.

The drop bug comes from c.Drop_Done. A QDME_SMDE drop phase sets it, and a run with no deposition goes straight to Setup and never clears it. A later deposition then takes the flag as meaning its conditions were already sent. The cleanest reset point is Kind_Run_Start in Choose_State, before any early return, since every run passes through it. A test should run CV on the drop stand, then LSSV on Q5, and expect Init_Cond_New followed by Cell_on_Static at the run's E_Dep.